The "view e-mails" button in the main wizard does not work after a run that gathers addresses. It looks for the address list under the application data folder, but runs write it into the chosen destination folder, so users are told nothing was gathered. Even when a file is found, it just opens in an outside program. I want the button to read from the destination and show the addresses inside the app, with search, copy and save, and a per-address message count where one is known. Separately, the Options page accepts a date window whose start day is after its end day, which should be refused.

Today `btViewEmailsClick` builds its path from `ApplicationDataDir()` plus "/Velmora/Emails.txt". If that file exists it hands it to `services_.OpenLocation`; otherwise it shows an error. Extraction runs write the harvested list under the destination folder instead, as `<dest>/Velmora/Emails.txt`, so the button points at a place runs never write to. The fix is to take the folder from `txtOEDir`, trimmed, and derive the file from it. I'll use the same path helper the harvesting code uses, probably `AddressFilePath`, so the two can't drift apart again.

Opening the text file in another program is the simplest option, but it can't show how often an address appeared or let the user narrow the list. The catalog for the destination already knows how many messages each address came from. So I'll merge the two sources. Counts come from `TCatalog::Addresses()`, capped to fit an int. Addresses that only the file holds, gathered before the catalog existed, get a count of -1. If the catalog is missing or can't be read, I catch the exception and fall back to the file alone. A new dialog, `TfrmOEEmails`, shows the merged list. When every count is known it sorts by count, highest first, and shows a count column. When counts are unknown it sorts by address and hides that column. An empty merge still shows an error, but the message now names the exact file it looked for, so the user knows where to look.

The dialog has a search box, Copy and Save As. Search should trim the query and ignore case, so " ANN " matches "ann@…". Copy puts the visible addresses on the clipboard, one per line. Save As writes them newline-terminated through the services' save prompt. When nothing matches, Copy and Save As should be disabled rather than produce empty output. I'll run the dialog through the services layer so scripted tests can drive it from `DialogAnswer`.

For the date window, the check should compare days, not full timestamps, because the window is day-based. A start day after the end day keeps the wizard on Options and shows an error containing "is after its end". A start later in the same day than the end is still a valid one-day window. When `cbUseDate` is off, the dates are ignored and Next proceeds.

Other things change alongside this. The screenshot tool gains shots for the no-emails error, the date-window error, and the dialog with and without a search. The main window also picks up a checkbox for giving saved files their message's date, which has to be saved and restored with the other settings. The CLI end-to-end test covers the harvest file landing in the destination.

The UI tests need to pin down several behaviours. The error text must start with "No e-mail addresses have been gathered yet into" followed by the destination file path. With three addresses written to the destination file, the dialog shows them alphabetically. A padded, uppercase search narrows to the two "ann" entries. The clipboard matches the filtered list, and the saved file holds exactly those lines. A search with no matches disables both buttons. A separate test builds the dialog directly to check count ordering and when the count column is hidden. For dates, one test walks through a reversed window, the same window with the box unchecked, and a same-day window with an earlier start hour, checking the error count stays at one.